The seed test for the book generator takes three lines to build a second shape that differs only in its seed. Several tests in the suite are being tightened so that each check reads as one direct statement. This one should compare seed 9 against seed 10 just as plainly.

Right now TheSeedDecidesTheBook copies `shape` into a local `other`, changes its `seed` to 10 and then checks that the two books' files differ. The check is correct, but the reader has to track a mutated copy to see that only the seed changed. The existing shape is already written as the literal {3, 3, 2, 4, 200, 9} with the seed last. So the clearest version passes {3, 3, 2, 4, 200, 10} straight to `GenerateBook`, and the two literals then sit side by side. The palette test is being cut down the same way, into one vector comparison.

Keeping the copy-and-assign form would guard against field reordering in `BookShape`. The catch with the literal is that it now depends on the seed staying the final aggregate member. I should confirm that `GenerateBook` takes a `BookShape` that can be brace-initialised here. The test's meaning does not change: the same shape gives identical `BookFiles`, and changing only the seed gives different ones.